When a row is stored or deleted through a Table view, the view should keep its rows and totals right without paying for a full re-read of every key and a fresh sum each time, which is slow on large tables. The view's row order, the sum of a money field and the position of the current row must still match what a freshly opened view with the same index and filter shows. This must hold for null and mixed-case values, for rows an edit moves out of the filter, and when another program wrote to the file in between.

Today reloadKeys asks PRAGMA data_version and Session's changeCount before reading. It keeps up to two KeyReads, and only when outside a transaction. A cached read is reused only when its sql, params, changes and version all match. A store made through the view moves the change counter, so that cache cannot serve the next read. As far as I can tell, every post or remove is followed by a full key read and a full recomputation of sum. For a view that adds one row, that is a lot of work for one key.

What I want instead is to record what keys_ were read against: the change count, the data version and whether the read was lasting, plus the sql. Then, after the view's own store, I check that nothing else has moved in between. If so, I decide whether the filter still selects the row, find where it belongs and insert or drop the key in keys_. The kept total gets the stored value added or taken away, in millionths so that the money text stays exact. If anything else changed, including another connection's write that shows up in data_version, or the view is inside a transaction, I fall back to reading everything again.

To find the place, I split positionOf. A new placeFor returns the insertion point by the same bisection over index field, then row key, letting SQLite's collation decide. It returns -2 when a row of the view has vanished from the table. positionOf keeps its old meaning on top of it: on -2 it searches the whole list, otherwise it checks that the key sits at the place. Doing an ordinary sorted insert in C++ would be wrong, because only SQLite knows the collation and how nulls sort.

The edge cases are where this could drift from a fresh read. Fantasia values differ only by case ("ABACATE" vs "abacate"). One Fantasia is null, and DataVencimento is null on every third row. An edit that sets DataPagamento to a 2015 date must drop the row out of the filter on dates before 1990. An insert must not be placed by the cheap path after an outside INSERT; that case must force a full read.

Besides the header declarations and the extracted dataVersion and keepKeys helpers, the FailingReRead test helper probably needs its progress handler to return 1 rather than 0. The cheap path runs only a few short statements, so the handler itself has to stop the running statement, however short, not just call sqlite3_interrupt.

The test should be data-driven over three index names, three filters and four actions: insert, edit, remove, and an insert after an outside write through a separate sqlite3 connection. After the action, a second Table opened the same way must give the same key list and the same sum text. Where "Abacaxi" is still in view, the view's current key must be the one the fresh view locates.